Every piece of data the game reads or writes is assumed to sit inside the program's own folder, under "/data". That only works for a portable setup. An installed copy needs its shipped content, meaning the sound bank, music, art and quest packs, to come from wherever the installation puts it. The player's own files need a separate, writable place. The portable layout must keep working when nothing else is configured.

Right now SoundSystem takes programDir and builds its paths by appending "/data/ravel.fsb", "/data/int.dat" or "/data/int2.dat". Form1 follows the same rule. Its dataPath, art and questBannerFor build on programDir + "/data", and Form_Load counts quest packs by probing that folder with findFileNoCase. The player folder comes from playerDataFolder(programDir). The fixed "/data" layout is therefore repeated across several places, and none of them can point elsewhere. The cleanest fix is for each consumer to receive the folder it actually reads from, rather than rebuilding that folder from the program root.

For SoundSystem that means the constructor takes contentDir, the folder holding the bank and music with no trailing slash, and bankPath and piecePath join only the file name onto it. Form1 gets its locations through AppServices. If contentDir is left empty, Form1 falls back to a portable layout under programDir so existing launches still work. Form1 then passes locations.contentDir to SoundSystem. I'll drop dataPath, and playerDataDir and playerPath become thin reads of the locations. Quest counting and art loading go through the same object. The sound test that built SoundSystem from a bare directory must now pass dir + "/data". A test should pin down that bankPath and piecePath(2) resolve to the given content folder with no extra "/data" segment.